Tests that run external audio tools such as lame, oggenc, flac and ffprobe depend on the caller's locale. Their tag texts are UTF-8, so when the suite runs with no locale set (env -i, a container, CI), results can differ. The test environment should fix the locale so outcomes are stable everywhere.

MakeScratch already builds a controlled environment for each test. It points HUB_CONFIG_DIR, HUB_REGISTRY and TMPDIR into the scratch directory, forces HUB_UI_DRIVER to "scripted" and unsets HUB_UI_WAIT_MS. The locale is the one thing it leaves alone, and it comes from whoever launched the suite. The tools the tests invoke read and print tag text in the locale's character set. Under a bare C/POSIX locale, UTF-8 titles and artists can probably be transliterated, escaped or rejected, so the same test can pass on a developer's shell and fail under env -i or in CI.

I'll pin it in MakeScratch next to the other overrides with setenv of LC_ALL to "C.UTF-8". LC_ALL overrides both LANG and every LC_* category, which setting LANG alone would not. C.UTF-8 avoids depending on a generated en_US locale, though whether every target system ships C.UTF-8 still needs a look. The change affects child processes, not the test binary's own setlocale state. A test should run a tag round-trip with non-ASCII text with the locale cleared and expect the same output.